Two faults need fixing. After making a new folder whose typed name ends in blanks or slashes, the copy target keeps the name as typed, not the folder that actually exists, so copies miss it. Also, progress pacing during long actions should be adjustable, not fixed.

Today makeNewFolder trims trailing spaces, slashes and backslashes into toCreate and calls mkdir on that trimmed name. On success, though, it stores the untrimmed path in s.targetFolder and shows it in the status line. On this file system trailing blanks are part of a name, so a target of "Foo  " names a different folder from the "Foo" that mkdir made. I will set the target to toCreate plus "/" and show that value. Trailing slashes are gone after trimming, so exactly one "/" is appended. The error branch still reports the typed path. A test should type a name with trailing blanks, then copy, and check that the files land in the trimmed folder.

Each long action builds a ui::Pacer with no arguments, so its interval is fixed wherever that default lives. I will give AppState a millisecond interval, 50 by default, and pass it to the Pacer in copySelectedTracks, refreshHeaders and loadTracks. Scripted tests can then set it and make progress repaints predictable. The Pacer's constructor probably needs a look to make sure it accepts a duration.